On the results page, each item's seller name is always a link, and that link carries only the nick. A click cannot tell which seller id is meant. Sellers that cannot be linked still get a link anyway. The link should bring back the seller id along with the nick. A seller that isn't linked should show as plain text.

Right now BuildItemBlock always fills the fourth item template with MakeSellerLink(nick) and the escaped nick. So every seller name becomes an anchor, and the address holds only the encoded nick. I'm changing MakeSellerLink to take a second value, the seller id, which it encodes after a separator. The parser now returns both nick and seller id instead of only the nick. Here I pass row.seller_id, cut with Shortened to kMaxNickCharacters, the same limit used for the nick. When row.seller_linked is false, I use a plain "<br>卖家：%s" template with the escaped nick.

I'm not adding a second link format. Keeping one prefix with an optional id means old nick-only addresses still parse, and the id comes back empty for them. A nick that contains the separator's own text must not be read as an id. That works because every byte is encoded. The tests check exactly that, and they also check round-trips of ids with separator text or non-ASCII characters. Where row.seller_linked gets set still needs a look.